The catalogue command-line tool is awkward to use. A bad command line dumps the whole usage text, and the errors are worded differently each time. There is no per-command help, no --version, and `check` shows no progress on a large catalogue. Progress lines say "tasks" with ungrouped numbers, leave a dangling line on a terminal, and come only every few seconds in logs. The interval can't be shortened for tests. Results read "1 tasks".

I want each command to have its own help (`COMMAND --help`, `help COMMAND`) and a `--version`. Usage errors should be one line that points to the right help, with exit status 2 as in every tool of the project. Progress should be readable and cleared when the job ends. Counts need the right plural.

Today `Run` takes the first argument as the command and treats `--help`, `-h` and `help` alike, printing the full usage. On any UsageError it prints the message, a blank line, and the whole kUsage to standard error. The messages are phrased ad hoc, such as "init: unknown option X" or "import takes FILE.json and TARGET". There is no way to get the help for a single command, and no version output. The host tool is being changed the same way, to one line plus "Try '... --help' for more information." and status 2. This tool should match it.

I'll give UsageError a second field, the command, so the catch block can point at `kevra-catalog COMMAND --help` or at the general help. Each command gets a short help text in a table. A lookup into that table both supplies the help and tells known commands from unknown ones. That replaces the final "unknown command" throw, and `Check` becomes the fall-through. A `--help` or `-h` anywhere after a known command prints that command's help, so people can append it to a line they are composing. `help COMMAND` is a synonym, and for an unknown name it is a usage error. An empty command line also becomes a UsageError inside the try, instead of printing usage directly. Export and check take no options, so a small NoOptions helper rejects anything starting with `-` except a bare `-`, which export uses for standard output. The arity messages distinguish "missing arguments" from "too many arguments". `--version` prints KEVRA_VERSION, and I'll make a missing definition a compile error rather than silently print something wrong. The build has to pass that define, which I still need to check.

ProgressLine is the other half. On a terminal it prints once a second has passed and then at most every 200 ms. Off a terminal it waits a second and then prints every 3 s. Finish writes a newline, which leaves the last progress line above the result. I'll make Finish clear the line with "\r\x1b[K" so the result stands alone, and flush the non-tty lines too. The non-tty interval comes from KEVRA_PROGRESS_INTERVAL, in seconds with decimals, parsed with from_chars. The default is 5 s. Anything unparsable, negative, NaN or above 86400 gets a warning and the default, because failing a job over a progress aid would be wrong. On a terminal the first delay and the step are capped by that interval, so tests can see output quickly. Off a terminal there is no longer a one-second grace, so the first line is allowed once one interval has passed. The text changes to "what: 412,000 of N rows (p%)" through GroupedDigits, with "row" or "rows" chosen by count.

The library side must now report from the first phase. That means JSON parsing, collecting rows and reading the database. ReadAllTasks and CheckTasks take the ProgressFn so `check` can show progress. Counted and GroupedDigits live in the service header, because the bad-catalogue message also uses Counted ("... and N more problems").

Result lines keep plain digits through Counted, so scripts parsing "Imported 3 tasks" are unaffected. Only "1 task" changes. The header comment and kUsage should state the exit statuses and mention the man page.

Tests should pin down several things. Each command's `--help` and `help COMMAND` should print that command's text with status 0. `--version` should print the name and version. An unknown command, an unknown option, missing arguments and too many arguments should each give one line plus the matching Try hint, with status 2. `export X -` should still work. With KEVRA_PROGRESS_INTERVAL=0 on a pipe, progress lines should appear on standard error only, never in standard output. A bad interval value should produce the warning. The singular "1 task" should appear.